If the editor crashes or is killed, every unsaved edit to the picture is gone, and the user may not even remember which file it was. The editor should keep a recent copy of the work in progress and offer it back at the next start, with the document's name, as a modified document. Another editor running at the same moment must not take over that copy.

Today the only way the picture reaches disk is the screen-file writer, and that only runs when the user saves. A crash therefore loses the buffer completely. I want a small recovery text that holds the document path and the full screen. It starts with a header line ("Vexa recovery 1"), then the path on a line of its own, then the cells. Because the path can be empty for an untitled document, and it can hold non-ASCII characters such as the one in "C:\絵\title.txt", the format has to round-trip both. The reader has to work the same way the screen-file reader already does. It either accepts the whole copy or returns false and leaves gScreen and the caller's path untouched. A half-applied copy would be worse than no copy at all.

The test fills every cell, writes the copy, clears the screen and reads it back. The path and every byte should come back exactly. It then checks that damaged inputs are rejected without changing anything: the wrong version number, a copy cut off right after its header line, a copy missing its last five bytes, and a path with an embedded NUL. I'm also adding this reader to the fuzzer with the same leave-it-alone and round-trip checks. On the Windows side, a timer writes the copy, and a per-run mutex stops a second running editor from being offered the first one's file. An end-to-end test should kill the editor, start it again, answer Yes, and get the picture back.